Browsing the file list with the mouse on the files page can make Qt print warnings to the console. The actions are opening a folder by double-clicking it, going back up by clicking the tree, sorting from the list's header, selecting a file, and switching the filter. No test catches these warnings, because the existing ones call the tab's methods directly and never send real clicks. I want this mouse browsing to run cleanly, with no Qt warnings at all, under each filter. I also want a test that fails and quotes the first warning if any come back, so a regression is noticed.

The list tests today drive the files tab through its own entry points, such as Browse, MemoDragDrop, the line counters and the sort. That checks the results but never goes through QTableView's and QTreeView's mouse handling. It also skips the header's sort click and the proxy and filesystem model reshuffles a real user causes. Warnings raised along that path go to the console and nothing notices them. The likely trouble spots are a stale index after the model's root or filter changes, or a selection that outlives a resort. I want to confirm those spots in the code rather than assume them. First I want a test that reproduces the user's sequence faithfully and treats any warning as a failure.

To capture warnings I'll install a Qt message handler for the test's scope. It collects every message that is neither debug nor info and restores the previous handler on destruction. qInstallMessageHandler takes a plain function pointer, so the lambda can't capture anything. The collected messages therefore live in a function-local static vector, which the constructor clears. QTest::ignoreMessage and failOnWarning belong to the QtTest runner, and these fixtures are gtest. A scoped RAII guard fits better and leaves the test's own output alone. I install it after the window is shown and page 7 is selected, so startup noise doesn't count against the browsing.

The mouse events need real geometry. The window must be shown and exposed, or visualRect returns nothing useful. Rows are found by matching QFileSystemModel::FilePathRole under the list's root index, not by row number. That matters because the header click has just resorted the list and a fixed row would point at the wrong entry. I assert the rectangle is valid before clicking, so a missing folder fails clearly rather than clicking empty space.

A double click is sent the way a real one arrives: a press and release, then the double-click press, then a final release. The last release is the step most likely to act on a view whose root has just changed under it. For going back, I scroll the tree to the current item's parent before clicking its rectangle. After each step I check the tab's state: TreeFolder moves to "plain" and back to the data root. I use WaitForList with the expected counts, because the filesystem model fills the list asynchronously. A single click on p1.stmx must leave exactly that one file in ListSelection.

I run the sequence twice. At the end of the first round the filter combo switches to its first entry, and the second round ends by switching back to entry 4. That way the browsing happens under two filters, and the filter change itself, on a list that was just browsed, is covered too. The expected counts differ by round: 2 then 3 entries in "plain", 4 then 7 at the root, and 7 then 4 after the switch. These follow from the fixture's data under each filter. If the counts disagree, the filter is wrong, not the warnings.

The final check is that the collected warnings are empty. On failure it reports how many there were and the first one's text. Calling front() is only evaluated when the expectation fails, so the vector is non-empty there. Whatever source fix the warnings need has to land so this passes. It probably sits in the shell list and tree code, and I still need to look there.